When an event handler raises a runtime error that nothing traps, the error escapes from the Qt signal callback. That can bring the whole program down. A user action on a control should instead report the error and let the program keep running. An assignment made from code should still throw to the code that made it. The folder list's double-click handling needs the same treatment.

Today the folder list's activate callback wraps open(entryPaths_.at(row)) in a try that catches any RuntimeError and calls refill(). The intent is to cope with a folder that has vanished. But the catch also swallows any error thrown further down by open, which probably includes the user's own change handlers. Such an error gets silently treated as "the folder went away." Once every control routes user-driven callbacks through runHandler, that blanket catch would hide exactly the errors the guard is meant to report.

So I check up front. I copy the target path, and if QFileInfo says it is no longer a directory, I refill and return. Otherwise I call open inside runHandler, so any other error reaches the unhandled-error reporter, the same as in the other controls. Out-of-range rows still return early. If a folder disappears between the check and open, the guard probably reports that error rather than refilling, which I think is acceptable.

A test should pin down two things. A double-click on a deleted folder refills the list without a report. A throwing handler fired by a user action is reported, and the program carries on.